A connection's input and output buffers only ever grow. After one very large request or response, the connection keeps holding that memory for as long as it lives, and the process never returns those pages to the operating system. Long-lived idle connections can therefore pin a lot of memory. I want a way for a connection to drop oversized buffers when it is safe to do so, so that memory use falls back after spikes.

Today growFor enlarges the unique_ptr<char[]> buffers and records the new capacity. The constructor starts both input and output at initialCapacity, plus one byte. Nothing ever shrinks them. The ~WWWconnection destructor is the only point where the memory goes back. Even then, glibc's malloc usually keeps freed heap pages in the process, so the resident size does not drop.

I'll add a member that checks each buffer against a retention threshold, keptCapacity. Any buffer above it gets replaced with a fresh buffer of the initial size. Resetting the data in place would keep the large allocation, which is why I replace the buffer. Replacing it throws away any unconsumed contents. So if either buffer is dropped, I reset inputPosition, inputLength and outputUsed to zero. That means callers may only invoke this when the connection is idle, with no pending input or unflushed output. Callers must respect this, and the header needs a declaration and the keptCapacity constant.

After a drop I call malloc_trim(0) so the freed pages actually go back. That ties the code to glibc, which needs checking on other platforms.

A test should grow a buffer past keptCapacity, release, and check that capacity is back to initialCapacity and the counters are zero. It should also check that a buffer at exactly keptCapacity is kept, with its counters left alone.